When an append-open of a TapCIS catalog fails partway, the session counter is rolled back by one regardless of what the reader already undid. It can end up below the last loaded session number, so the next append merges into that session instead of starting a new one. The counter should never fall below the last loaded session.

In openFailed, for an append that leaves entries behind, the TapCIS path blindly decrements State.SessionCounter to take back the session this open added. The comment already in that block explains why entries are kept. The trouble is that the reader may have already taken back the closing header's count before the failure surfaced. In that case the extra decrement pushes the counter below the SessionNo of the last entry loaded. A later append then reuses that number and merges into the existing session.

Rather than tracking whether the reader already adjusted the counter, I clamp: the counter becomes the larger of its decremented value and the SessionNo of the last entry in State.entries. The entries are non-empty inside this branch, so reading the last one is safe. The rest of the block, restoring CurIndex and the current file, stays as it is. A test should fail an append on a TapCIS catalog in both situations, with the reader having undone the count and without. It should then check that SessionCounter is at least the last entry's SessionNo, and that a following append starts a fresh session.